Several sources no longer match the project's formatter output. In the Windows console-control handler, single-statement case labels are spread over two lines and are inconsistent with the rest of the code. The formatting should be brought back in line so format checks stay clean, with no change in behaviour.

OnConsoleControl switches on the verdict from stop_detail::TakeSignal. The EndNow case returns FALSE so the default handler ends the process, and the AlreadyStopping case returns TRUE. Each of these has its single return on its own line under the label. The formatter's settings probably allow a case label with one short statement on the same line. That means these two cases are reported as misformatted. Warned and Stopping each call WriteText and then return, so they stay multi-line. I keep the trailing comment on EndNow attached to its return.

This is a purely mechanical pass, so I run the formatter over the affected files. Hand-editing only this one would miss the others. The same pass touches the POSIX stop-signal handler's AlreadyStopping case, the spacing in the struct sigaction initializer, and long lines in the dialog, pipe and test sources. The return values and the order of the cases must not change. Existing stop-signal tests should pass untouched. A format check over the tree should report nothing left to change.